Report scripts reach different bindings depending on where a report runs. The programs start the runtime classes, ini-file and dialog bindings along with the report's own classes and check box. The engine scope used elsewhere and the fuzz target start only part of that set, or none of it. A template's expressions should reach the same bindings in every program and fuzz target, so that behaviour found in one place holds in the others.

Right now this file defines ReportScriptBindingsStartup and ReportScriptBindingsShutdown as free functions in the app namespace. They start fsClassesRTTI, fsIniRTTI and fsDialogsRTTI, then vuzClassRTTI and vuzChBoxRTTI, and shut them down in reverse order. TReportEngineStartup calls them, and so does TProgramStartup. EngineScope starts only the two report modules. The fuzz target starts only ReportClassesStartup. Because the full list lives in app code, nothing else can share it, and each caller ends up with its own partial copy. That is how the sets drifted apart.

I'll move the pair into the report namespace, next to vuzChBoxRTTIStartup, declare it in vuzClassRTTI.h, and move the three script RTTI includes with it. This file then calls report::ReportScriptBindingsStartup and ReportScriptBindingsShutdown. TProgramStartup, EngineScope and the fuzz target switch to the same pair, and the callers that need the declaration include vuzClassRTTI.h. I'm keeping one shared entry point rather than copying the three script calls into each caller, so the next binding gets added in one place. Nesting matters because the app startup and EngineScope can overlap. That relies on each module counting its own starts, which vuzChBoxRTTI visibly does; I still need to check the three script modules. A test should start two scopes, end one, and confirm the ini and dialog bindings stay registered until the last one ends. It should also check that a script in an EngineScope report can reach them.